Today the player always chooses its own video renderer, so nothing can make it use the OpenGL path on a display whose OpenGL is drawn in software. Tests on Xvfb need to pick the renderer ahead of time, the same way the audio output can already be picked, and then return to the automatic choice.

Right now Player keeps a process-wide audio driver string in gAudioOutput, guarded by gAudioOutputMutex. setAudioOutput writes it, and initWithView copies it under the lock and passes it to engine_->initWithView. The video renderer has no matching setting, so the engine decides alone. On Xvfb it picks its software renderer, which defeats a display test that exists to play a clip through OpenGL.

I'll copy the audio pattern exactly. A static setVideoOutput stores the name in a second global, and initWithView reads both values inside the same locked block and passes the extra argument to the engine. Reusing gAudioOutputMutex is simpler than adding a second mutex, and the name now reads a little off, but it is harmless. An empty string should mean "choose automatically," and the test relies on that when it sets "opengl" and then resets with QString(). The engine's initWithView signature and whatever implements it have to accept the new argument, and that code still needs a look. A test should check that "opengl" gives an OpenGL widget on xcb, and that after the reset the software renderer is chosen again.